A new game's pieces are set up in the window-side game setup code, and the server's respawn builds its own random spawn position and heading. The rules stay with plain functions over the game state so they run without a window, but setting up players, the token and the pickups cannot be run or tested that way today. The spawn-pose roll is also written twice. The wanted outcome is that a new game's setup and a respawn's pose belong to the rules and can run headless. They must keep the same order of random rolls, so that one seed still produces one game.

Today setUpGame clears and adds the local player and, in single player, the computer through addPlayers. On a simulating machine it then places the token half the token image's width inside the map. Next placePlayers puts each player at randomMapPosition(radius) with a random heading: 0 to 360 degrees from game.random, converted to radians and wrapped. Only the first player gets a physics body. Finally, on a simulating machine, it spawns pickupTarget pickups. The server's respawn repeats the same heading roll with a margin of half the larger ship side. Both copies depend on window-side or network files, even though they only touch game state.

I'm moving this into the rules header as plain functions. A small SpawnPose struct holds position and angle in radians. One randomSpawnPose(margin) rolls the position first, then the heading, which is the order both callers use now. addStartingPlayers copies the existing body unchanged, and placeStartingPlayers copies its body except that it rolls through randomSpawnPose. setUpGamePieces keeps the exact sequence: players, token, placement, pickups. A rules-level respawnPose replaces the server's inline margin and roll. I'm also adding respawnPlayer, which sets angle, x, y and resets netTag to 0 and nothing else. I'm not folding the server's spawnPlayer into it, because that call does more than this small setter. The setup code then just calls setUpGamePieces after readGameImageSizes, and the server calls respawnPose. Each of them can drop includes it no longer needs.

The edge cases are a game type that is neither single nor multiplayer, which adds no one, and a client, where the local ID stays unassignedPlayerId. On a non-simulating machine there is no token and no pickups, but players are still placed. A test should seed game.random and check two things. First, setUpGamePieces gives identical poses and pickups across runs with the same seed. Second, the roll order is unchanged: position before heading, and token before players.